The benchmark's step report covers loss, delay quantiles, errors, server CPU and socket drops. It does not say how the server copes when some clients misbehave. I want the report to also show four things. First, how long each talker's voice went silent at a receiver, with the largest and the median of the talkers' worst gaps. Second, the server's resident memory at the start and end of a step when a pid is given. Third, how many stalled clients there were and how many the server closed. Fourth, for churn, the login count, login latency, failures and room changes. Without these, a hostile-load run says nothing about stutter, memory growth or whether slow readers get cut off.

Right now the report code computes delay quantiles in `StepFigures::DelayMicros`. It picks an index from q times the size minus one, calls `std::nth_element` on `tally.delays_ns` and divides by 1000. `PrintRun` prints those quantiles together with loss, errors, CPU and drops. The new measurements land in the figures struct from elsewhere: the receiver fills `tally.talker_max_gap_ns` with each talker's longest gap between arrivals, and the run step fills the RSS readings, the stalled counts, `churn_rate` and `ChurnFigures churn`. This file has to turn those into readable lines.

Three new quantities need the same nth_element quantile logic: the gap vector of `int64_t`, and probably `churn.login_us`, which I read as login latencies in microseconds. Copying that code three times is the obvious trap. I'll move it into a templated `Quantile(std::vector<T>&, double)` in an anonymous namespace. It returns 0.0 when the vector is empty and otherwise casts the element to double. `DelayMicros` then becomes a one-liner that divides by 1000. Since the helper reorders its input, `DelayMicros` stays non-const as before. `PrintRun` already takes `StepFigures&` non-const, so calling `Quantile` directly on `f.churn.login_us` works.

The gap accessors are declared const in the header. I can't reorder `tally.talker_max_gap_ns` from them, so each one copies the vector first and then takes quantile 1.0 for the maximum and 0.5 for the median, dividing by 1e6 for milliseconds. The copy costs one element per talker, so it's cheap, and it keeps the tally intact for anything that reads it later. Making the members mutable or sorting once in place would save almost nothing and would blur the const contract.

The edge cases all come from the sentinels the header defines. RSS is -1 when unknown, so I print it only when both readings are non-negative; a half-known pair is meaningless. The stalled line appears only when `stalled > 0`, and the churn line only when `churn_rate > 0`. Runs without `--stalled` or `--churn` therefore print exactly what they printed before, apart from the new gap line and, when a pid is given, the RSS line. The gap line is always printed, and an empty gap vector yields 0.0 through the helper. A talker that was never heard also reports 0, because the receiver only records a gap once a previous arrival exists. The median uses the same truncating index as the delay quantiles, so with an even number of talkers it takes the lower middle value. RSS comes in KiB and I show it as MiB.

To test it, I'd feed a `StepFigures` with known gap values, for example {3, 1, 2} ms in nanoseconds. It should give a max of 3.0 and a median of 2.0, leave the original vector order untouched, and give 0 for an empty vector. `DelayMicros` must return the same results as before for existing inputs. The optional report lines should stay silent when their sentinels say unknown or zero.